The common data panel works against the user in several ways. The graduation year it shows, which comes from the issue date when none has been typed, does not count until OK is pressed, so the preview and the class check use a different year. Enter and Escape do nothing. Pressing "Спільні дані..." again quietly hides the panel and leaves typed text untaken, with no warning. On common 1366×768 and 1024×768 screens, OK and Cancel can end up out of sight. The panel should behave like a proper dialog and should never lose typed input without the user knowing.

Right now `LoadSettings` hands the saved `Common` straight to the document and only then fills the panel. When the saved year is empty, the panel shows the issue date's year, but the document keeps the empty one. Changing the date only calls `SetIssueDate` on the document, so the year the panel now shows still isn't in force. The fix has two parts. On load, I fill the panel first and read back what it shows with `GetCommonData` before setting the document. On a date change, I replace the direct connection with a lambda. The lambda sets the issue date, converts the year field with `YearFieldToGod`, and if the result differs from the document's `God`, it stores it and calls `RefreshClassCheck`. This relies on the panel having already updated `edGod` for the new date before my slot runs. That is probably true because the panel wires its own handler first, but I need to check it.

Closing the panel is the second problem. `ToggleSharedData` just matches visibility to the action's check mark, and Cancel is wired to trigger that same action, so both paths hide the panel silently. Once closing through the action starts asking questions, Cancel can no longer reuse it, or Cancel would ask too. So I'm giving Cancel its own path through a `CloseSharedData(bool keep)` helper. Cancel keeps the typed text for the next opening without taking it. A "don't save" answer refills the panel from the document, so the panel shows what is actually in force. `AcceptSharedData` ends through the same helper, which keeps the hide and the uncheck in one place.

When the action closes the panel, I compare the typed data with the document's. If `GetCommonData` fails, which probably means an unreadable year, that also counts as a change worth asking about. The comparison needs `operator==` on `TCommonData`, and a defaulted one is enough. The question goes through `Dialogs::ask` with "Зберегти", "Не зберігати" and "Скасувати", defaulting to Yes. Yes runs `AcceptSharedData`. If the panel is still visible afterwards, the accept didn't go through, so I check the action again. No drops the typed text and closes. Anything else, Cancel or dismissing the dialog, re-checks the action and leaves the panel open.

Enter and Escape belong in the panel itself. A `keyPressEvent` there clicks OK or Cancel, so the main window doesn't need to know about the keys.

For small screens, the panel's fixed 345×521 size has to become a fixed width with a variable height. The fields go into a scroll area, and the buttons sit outside it at the bottom. The panel gets a `FitHeight(room)` method that clamps between a minimum and the full height. The main window fits the panel each time it opens, and again whenever the central widget resizes, by installing an event filter on it. The room is the central widget's height minus the panel's `y()` minus a small margin. In `eventFilter` I also check that `SharedDataPanel` exists before fitting, so nothing can reach a null panel.

Tests should pin down several things. On a first start the document's `God` is the current year's last two digits, and setting the date to 2031 makes the field read 2031 and the document "31" without OK. Enter takes the typed school and Escape does not, but in both cases the panel hides, the action is unchecked, and the field keeps the text. Triggering the action over typed text shows exactly one question with those three button texts, and save, drop and stay each leave the expected visibility, check state, document value and field text. At 1366×768 and 1024×768, with the class check open, OK and Cancel stay inside the window.